Several source files each define their own private helpers: one turns a const string into the writable char* that the panel API wants, and one checks whether a path is an existing regular file. The copies are not identical. One file-existence check guards against a null or empty path and another does not, so the same call can behave differently depending on where it is made. I want one shared implementation of each, used everywhere, so that null and empty inputs are handled the same way in every file and a fix only has to be made once.

In this settings panel, every caption, checkbox title, button label and default path goes through a file-local `Writable`. It maps a null pointer to "" and then `const_cast`s the result to `char*`, because `CreateVoPanelLabelElement`, `SetCaption`, `SetInitCaption`, `SetCheckBoxTitle` and `ReadCsvFileInfo` take non-const `char*`. The file also has its own `FileExists`. It returns false for a null or empty path and for directories, and it decides whether `CodeTablePanel::InitPanel` reads the CSV at `csvPath` at all.

The same two helpers are copied elsewhere. The timer property page and the shared control-styling file each have a byte-for-byte `Writable`. The database sync code has its own `FileExists`, which calls `GetFileAttributesA` directly with no null or empty guard. So this is not one bug but drift: copies that already differ in how they handle edge cases, scattered across anonymous namespaces where nobody looks at them together.

My plan is to put the conversion in `base/VoTextArg.h` as `VoTextArg` and the existence test in `base/VoShellFiles.h` as `VoFileExists`. Every call site then uses those, and the local definitions are deleted. I am not promoting this file's `Writable` into a common header under the same name. A bare name like that in a shared header invites collisions and says little about intent. A `Vo`-prefixed name fits the rest of the codebase, and separate headers keep string handling apart from filesystem helpers. I am also not making the panel API const-correct. That would be the cleaner fix, but it reaches into every element class and is a much larger change than removing duplicates.

The edge cases come from what the old helpers guaranteed. `VoTextArg` must keep the null-to-"" mapping. `source->GetDefaultCodeListPath()` and `GetCodeListPath()` results, and `kWeekdayNames` entries on the timer page, are passed straight through, and a null would otherwise reach `SetCaption`. `VoFileExists` must reject null and empty paths and directories, as this file's version did. The sync code then gains the guard it was missing, which only tightens its behaviour. If `VoTextArg` turns out to be a small object rather than a function returning `char*`, two things need checking. First, the conditional `field ? field->GetStr() : VoTextArg("")` in the table fill still needs a common type, probably through an implicit conversion to `char*`. Second, whatever pointer it yields only lives until the end of the full expression, so the setters must copy the text rather than keep the pointer. That callee behaviour still needs a look before I rely on it.

Beyond this file, the sync file needs the `VoShellFiles.h` include and its `FileExists` calls switched. The timer page and the styling helpers need `VoTextArg.h` and their `Writable` calls replaced. There are probably other `Writable` or `FileExists` copies in the project. I will search for them so the shared helpers really are the only definitions, and confirm that no local copy is left to shadow or clash with them.

Tests should pin the contracts rather than the panels. `VoTextArg(nullptr)` yields an empty string, and a normal literal comes back with the same contents. `VoFileExists` is true for an existing regular file and false for a missing path, a directory, an empty string and a null pointer. A quick smoke check of the code table is also worthwhile. With a missing CSV path it should show only the header row, and with a valid one it should fill cells, showing empty text where a field is absent.